The floor-plan dialog is gaining its own toolbar, and the icon generator has no pictures for it yet. Four buttons need bitmaps: a select pointer, a take-back (undo) arrow, maximise and normal size. The files they load from are arrowbutt.bmp, backbutt.bmp, maxbutt.bmp and normbutt.bmp. Without these files the ground-plan window shows blank or missing buttons, and its screenshots do not match the rest of the program. The new pictures should look like the existing caption icons: same canvas, same stroke weight, same palette.

The icon program keeps a table of bitmap names. Each entry pairs a name with a background colour and a drawing function that paints on a 64-unit canvas. The functions use a preset glyph pen, the kGlyph brush and the kSlate or kGraphite backgrounds, the way Printer, FloorPlan and SaveAs do. The floor-plan window is being rebuilt. Its data handling is moving into a shared floor-plan module, and a ground-plan screenshot pass is being added. That window expects four toolbar bitmaps the generator does not produce yet. The fix is to add four drawing functions and four table rows, with no change to how existing icons are drawn.

I draw each glyph with the primitives the other icons already use. The pointer is a filled closed path in kGlyph. Take-back is a cubic stroke ending in two arrowhead lines at its tip. Maximise is a window outline with a heavier title bar, drawn with GlyphPen(5.0). Normal size is two overlapping windows. The front window is filled with a mid-blue so it hides the back outline where they overlap, and it gets its own heavy title bar. Pointer and take-back go on kSlate like the caption icons. The two window-size buttons use kGraphite, probably to set them apart as window controls.

Maximise and NormalSize change the pen, and NormalSize also changes the brush. I need to check that the generator resets the painter state for each entry, so these changes do not leak into the next icon. The arrow points all sit inside the 64-unit canvas. A test should check that all four files are written, have the same size as the other bitmaps, and are not plain background. It should also check that the ground-plan screenshot pass finds them.